Restoring cards from a backup file can hang or go wrong. If the reader stops answering partway through, the restore timer resends the same card forever with no sign that anything failed. If the user clears the reader's cards while a restore is still waiting, a late answer can still write the backup's cards back in. A restore that gets no answer should stop after a bounded number of retries and tell the user how far it got. Clearing cards by hand should drop any unfinished restore.

Today the parser keeps only the cards in m_restoreCards. Each restoreTick sends the card at m_state.ReadIndex - 1 and does not notice that the same index has gone out before. The record timer already gives up after kMaxItemRepeats unanswered asks, using m_lastAsked and m_repeats. I will give the restore its own pair of counters instead of sharing those two, so that a record read and a card restore cannot reset each other's count. setRestoreCards resets both counters. When the count exceeds kMaxItemRepeats, the tick stops timer2, clears RestoreActive and reports which card got no answer and how many of ReadTotal were restored. The constant's comment has to cover cards now too.

I also need a public cancelRestore that empties the card list and resets the counters. The restore tick calls it when it gives up. The manual-clear path (N4) probably needs to call it too, so that the later E4 answer finds nothing to write back. That caller still needs a look. Tests should cover two cases. In the first, the reader never answers, and the port sees the initial clear, one ask and kMaxItemRepeats repeats, then the exact message. In the second, the user clears during a waiting restore, and only the two clears are written.